Publishing a slideshow writes its outputs one at a time into the user's folders: the captioned text copies of the photos, the movie, and then whatever the publish type adds (page, web player, executable). When a later step fails, the earlier files are already written, so the output folder is left half-updated. This can include a new movie next to an old page. Publishing should be all-or-nothing: either every output is in place and the run is reported done, or every folder stays as it was.

Right now Publish builds the show, and PhotoWithTexts writes each text copy straight to its final name from TextCopyName. The movie is saved directly to OutputFolder plus FlashFileName, and only the movie save is wrapped with a "Cannot write" message. ShowResults then produces the extra output separately, so a failure there happens after the movie and text copies have already replaced what was there. My plan is to route every output through one staging object from the new PublishFiles header. Stage gives a temporary name for each target, and Commit puts them all in place at the end. PhotoWithTexts and a private BuildShow overload take that object, and ShowResults becomes StageResults, which receives the staged movie name and stages the page, player or executable next to it. Only after Commit does Publish report Generated, and only then does RememberOutputFolder run, so a failed run is never shown as done and its folder is never remembered.

Error messages have to refer to the real file names, not the temporary ones, so I rewrite them with NamedByTargets. The public BuildShow keeps working on its own by staging and committing its text copies itself. Tests should check four things: a failure at any stage leaves existing files byte-for-byte unchanged and adds no new files; errors name the target paths; a success places every output; and progress reaches 100 only after Commit.